The edge-case tests for the integer-keyed tables duplicate what the random sequence tests already check against a std:: model after every step. Two are clearly redundant: one checks that a duplicate key overwrites and counts once, the other that a copy of a signed table is deep and owned by the caller. They add maintenance cost without adding coverage. The edge-case file should keep only what the random sequences never reach, and its header comment should say so.

Two tests in this file only repeat what the random sequence tests already check. ADuplicateKeyOverwritesAndCountsOnce inserts 42 twice and checks the bool results, Count and Find. CopyIsDeepAndOwnedByTheCaller copies an omi_IntTable<void*>, clears the original and checks the copy. The random sequences insert repeated keys and probably compare Count and lookups with the model at every step, so the first test adds nothing. I still need to confirm that a sequence covers Copy and clearing; if it does, the second test goes too. The other test files are being thinned the same way: the set, multimap and bit vector files drop cases the random runs already reach and keep the ones they cannot.

What stays here is what the random runs miss: BlocksAndTheDirectory (directory growth), signed visit order such as LastWithOnlyNegativeKeysIsDoneAtOnce, sorted visits through the Descending comparator, shapes past the available bits, and the allocator check. The opening comment should describe the file as the edge cases beside the random sequences and stop listing overwriting and block lifetime. I need to check that no remaining test uses helpers or includes only the removed tests needed, such as <memory> for unique_ptr, so nothing is left unused. No new test is needed. The remaining suite should still build and pass, and the random sequence has to keep asserting the insert return value and Count after a duplicate key.